The two constants describing the relay file kinds, kRegistration and kDebit, have names that read like general registration or debit concepts, not file descriptions. As shared settings constants are being tidied across the shell code, these names should say plainly that they describe files, with no change in the relay lists produced.

The file defines two FileKind values at file scope. One is the registration kind, with code "ea13", a count-only header, a single-space separator and debit false. The other is the debit kind, with code "ea21", a header carrying total_money, a two-space separator and debit true. RefreshRelayLists passes them to ListBuilder in a fixed order: addFiles for registration, then debit, then addRefused for registration, then debit. The bare names kRegistration and kDebit do not say that these are file-kind descriptors. They could also be confused with, or probably clash with, other registration or debit names in the same namespace. So I am renaming them to kRegistrationFiles and kDebitFiles.

Qualifying them with a namespace would also avoid a clash, but it would not make call sites like builder.addFiles(kRegistrationFiles, session) read any better. I keep every field value and the call order exactly as they are. I still need to search the rest of the file, and anything that might refer to these names, for other uses of the old names. A helper such as joinedRuns takes the kind as a parameter, so it is unaffected. Tests should pin down that RefreshRelayLists returns the same lists as before, in the same order, for both kinds, including the refused entries.